Three problems with data files today. A file too large for available memory is reported as damaged, which misleads the user into thinking the data is corrupt. A failed save gives only a generic "could not write" with the path, and never says whether the disk is full, permission is missing, or the folder doesn't exist. And `info` loads every round just to print counts, so inspecting a big file needs as much memory as opening it.

Right now Read catches std::bad_alloc and reports EFileStatus::Damaged, so running out of memory looks the same as corruption. I'm adding a separate OutOfMemory status with its own message saying the open data is unchanged. The SCR1 branch also reserves target capacity from the stored count before reading a single round. A large declared count can then allocate far more than the chunk really holds. I'll drop that reserve and let the vector grow as rounds are read, and send courses through the shared ReadElements helper instead of resize(n). That way a count costs only what is actually read. For info, I'll add a counting read, LoadDocumentFileCountingRounds, that reads each round into one scratch CScore, checks it, and adds to the count. On any failure, the count goes back to 0. Everything else loads normally, and the command prints the count instead of doc.rounds.size().

For saves, SaveDocumentFile gains an optional int* that receives the errno of whichever step failed. Defaulting it keeps existing callers unchanged. SaveFailureReason turns that errno into a short phrase: ENOSPC and EDQUOT mean the disk is full, EACCES and EPERM mean no permission, EROFS means read-only, ENOENT means a missing folder. Any other error falls back to the system's text, and 0 gives an empty string. SaveOrReport appends the phrase after the path. Tests should cover: ENOENT and EACCES coming back from real failed saves, the reason table, huge declared counts that are fully backed versus cut short, and counting rounds leaving all other parts of the document loaded.